The command-line live readers for a serial port and for the USB cable set up their own connection rather than connecting the way the window's COM Connect and USB Connect do. If the device is unplugged mid-run, the CLI does not notice and does not report it. The CLI should connect exactly as the window does, stop when the device goes away, print "DEVICE: device disconnected" on standard error, and exit with 1. A capture file that cannot be written should also exit with 1.

Right now RunLiveSerial works out the device on its own. For a name that is not COM1..COM4 it resolves the path, and an unresolved name ends with "no such device" and exit 2. It builds its own LinuxSerialPortSystem and TCommPortDriver with a ManualTimer, sets 19200 baud, 7 data bits and odd parity by hand, and writes the capture through a raw FILE*. RunLiveUsb likewise builds its own controller and UsbDeviceList. None of this is the window's connection path, so a disconnect is not caught and the CLI can drift from the GUI. My plan is to have both runners build a LiveLink over the assembler, a LinkIndicator and an LcdPanel. That link gives me the Connection, the driver and the USB list the window uses. COM1..COM4 are then chosen through Connection::COM11Click..COM41Click, and any other name goes to driver.SetDevicePath as it is.

Both signatures gain the assembler (serial), the indicator and the panel, so the header comment has to describe the new stop reason and the exit code 1. The callers need updating too. Capture handling moves into a shared LiveCapture. A failed open still returns 2, and a failed write returns 1. For the open-failure text, a numbered port keeps the driver's message. A path with no device behind it still says "name: no such device", and otherwise the text comes from DescribeOpenFailure using the path. Tests should cover: a disconnect mid-run gives exit 1 with the DEVICE line, COMn and path names open the right device, and open-failure lines match.